An ini file whose lines end in more than one carriage return before the line feed does not survive rewriting intact. Each save strips one more stray carriage return, so lines nothing wrote to keep changing. Reading and writing back should settle after the first rewrite.

Today SetText splits the text on line feeds and drops at most one trailing carriage return per line, which handles a CRLF ending. Text() writes lines back joined with plain line feeds. A line read as "Highscore=12\r\r" is kept as "Highscore=12\r". Written out, that line ends in "\r\n", and the next read strips it to "Highscore=12". So every load-and-save cycle changes lines that no one touched. The fix is to strip every trailing carriage return, not just one. The first rewrite then already produces the stable form. I leave carriage returns in the middle of a line alone, as in "mid\rline" or "[Keys]\rFire=Z". They are part of the line's text and are not at its end.

The test should feed a mix of endings: a plain CRLF, a doubled "\r\r\n", a tripled "\r\r\r\n", an embedded "\r" within a line, and a final bare "\n". It should check three things: the rewritten text, that reading that text back and writing it again gives the same text, and that a value on a line with extra carriage returns still reads correctly.